Test helper that pins every job to a fixed number of shares can't be nested: when an inner one ends it resets to the normal core-based cutting, even though an outer one is still alive. Tests that stack them need the outer count restored afterwards.

Today TFixedShares stores its count into the global FixedShares in the constructor and stores 0 in the destructor. Zero apparently means "no fixed count, cut by size and cores", so a scope inside another scope wipes the outer setting when it ends. For the rest of the outer scope, jobs are cut normally, and a test relying on the outer count quietly checks the wrong thing. The header comment even says "Not nestable".

I'll have each instance remember what it replaced. The constructor takes the old value with FixedShares.exchange(Shares) and keeps it in a private Outer member. The destructor then stores Outer back instead of 0. That makes the helper a stack discipline and still restores 0 when there was no outer helper. This only holds if instances end in reverse order on one thread, outside any parallel pass, so the comment must say so.

A test should nest two helpers with different counts. It should check the inner count while the inner one lives, the outer count after it ends, and normal cutting once both are gone.